On a warm start, the search index reserves room only for the number of stored rows. It has no idea how much room those rows' names will take, so it keeps growing name storage while it loads. The index should know the names' size ahead of time and reserve it in one go. The stored figure should stay current without being rewritten on every launch.

Today warmLoad takes only storedRows and passes that count to SearchIndex::reserve. The index can size its row tables up front, but not the storage for the names or their folded forms. I want startUp to read the name extent the database kept from the last run, which may be missing or unparseable, and hand it through warmLoad to reserve. That means warmLoad takes a std::optional<NameExtent>, and the header needs <optional>. Changing warmLoad's own signature is simpler than reading the extent inside it, because startUp already reads the completeness flag and the row count side by side.

Someone has to write the extent back, so I'm adding storeNameExtent. It runs after a warm load that brought in every row and after the refresh. It measures names().extent() on the index worker. If the stored figures are all within a sixty-fourth of the measured ones, it skips the write, so ordinary churn doesn't cause a write at every launch. It returns early when there is no database. Tests should check that the extent round-trips, that a reset forgets it, and that malformed stored values load as unknown.